Today a rename run's journal can only record failures against files it tracks. An entry that is not one of its files, such as a file that cannot be read or a directory that cannot be listed, has no place in the journal. Its failure is lost, and listing the journal undercounts the run's failures. Such failures should be recorded with their path and error, read back, and counted in the journal listing's failed total.

The journal header declares TJournalFile with an Outcome and Error, and AddFailed takes a file id and an error. A failure needs an id from a file the journal already knows. When a directory cannot be listed or an entry cannot be read, no such id exists. The listing code counts Failed outcomes over journal.Files only. I want a separate kind of line keyed by path with its error, a matching vector on TJournal, and one FailedCount that adds both. That way the listing and anything else share a single definition of "failed". Giving unknown entries fake file rows would bloat Files and mix them with real renames, so I keep them apart.

The path goes through Hex like the other paths so that any byte survives, and the reader has to accept the new key instead of throwing "unknown line". I also expose Broken() on the writer so callers can tell when a write or sync failure has ended the journal. The round-trip test should write an entry failure with awkward bytes in its path, read back the same path and error, and check that FailedCount equals one failed file plus one entry failure.